After an installation, the undo record stores a checksum for each copied file, and undo uses it to tell whether the user has touched that file since. Today those checksums are taken from the source files and not from what actually lands in the skin folder. When two source names differ only in letter case, when a source is a link, or when a file could not be written at all, the record can describe bytes that are not on disk. The checksums should be those of the files the copy wrote. The end-of-installation bookkeeping should also read the record only once.

Today `UndoRecord` is built with a `WrittenChecksums` fed from `sourcesOf(plan)`, the source path of every planned write. The checksums are made meanwhile from those sources. At destruction the record first calls `InstallRecord::discardIfUnchanged`. If the record survives, it calls `addWrittenChecksums` with `m_checksums.take()`, in the order of the plan's writes. The copies themselves go through `CopyFiles(copy.sourceMask, copy.destination, true)`, which returns only an error number.

The trouble is that a checksum of the source is a guess at what was written, and several cases break that guess. Two sources that differ only in letter case end on one file, and only one of them stands. A file that could not be written, for example because a folder sits in its place, still gets the source's checksum. A link's checksum depends on how the source is read. If undo later compares against a wrong checksum, it can take an untouched file for a changed one, or the reverse. The only place that knows the real bytes is the copy, while it writes them. The sources are also read twice, once for the copy and once for the hash.

I will switch to `platform::shellCopyFiles`, which takes an out-list of `platform::CopiedFile` with a target name and a checksum of the bytes it wrote. A small `runCopy` passes each copy's list to the record. The record keys the checksums by `platform::nativePath(copy.destination)` plus '/' plus the file's target, so a later copy onto the same file replaces the earlier entry. At the end, `checksumsInPlanOrder` looks up each planned target. Where a write has an empty source, the installation writes those bytes itself, so I keep an empty target there and give it no checksum. I could have kept hashing sources and patched the special cases one by one, but every patch would repeat logic the copy already has.

For the key to match, the plan's targets have to use the same native form and letter case as the folder plus name built here. That still needs a look, especially for case twins over an older file of another case. A miss only yields an empty checksum, which leaves that file pending and not wrong. Because `record` now gathers data, it can no longer be `const` in `installSkin`.

On the record side, the discard check and the checksum update merge into one `InstallRecord::finishRecord(folder, written)`, which reads the manifest once. If no folder appeared and no file changed, it removes the record through a hidden name, as before. Otherwise it fills in each checksum that is empty in the record and non-empty in `written`, and rewrites the manifest only if something was added. A manifest that cannot be read now returns EIO. Before, `discardIfUnchanged` returned false in that case and `addWrittenChecksums` then tried to read it again. The comments in the header and on `UndoRecord` need to match, and `fillRecord` can reserve and move its entries while I am there.

The copy tests should pin down that each `CopiedFile` checksum equals the SHA-256 of the file standing afterwards. The cases are a small file, an empty file, and one larger than the copy's buffer; letter-case twins, where only the surviving name is listed; a link, which gets its content's hash; a new name over an old file of another case; and an empty checksum exactly where a directory blocks the write, with the copy then returning an error. An installation-level test that the record holds destination hashes would be worth adding too.